A MATCH pattern that walks an edge and then feeds its matches into the entry set (`WITH _ AS s`) should always stop at the 5000-row result cap. This should hold whatever QueryLimits the caller passes, including zero limits with the Break overflow policy. Today that cap probably does not hold on this path, so a query over a wide fan-out can build an unbounded entry set instead of failing with the usual cap error.

Node-only entries and the other stage budgets already have tests in this suite, such as the "管线阶段数超过预算 16" check. The edge-matching route into the `_` entry set does not. I suspect the row cap on that route depends on the caller's QueryLimits. With `QueryLimits{0, 0, RowOverflowPolicy::Break}` the cap is then either switched off or turned into a silent break, so a MATCH over more than 5000 edges quietly yields a truncated or oversized set. The fix belongs where the edge match is lowered into the entry stage, and I still need to look at that code. The fixed 5000 ceiling should apply there no matter what limits are passed, and it should report the same "UQL 结果超过 5000 行上限" error.

The test builds one hub node with edges to targets 2 through 5002, which is 5001 edges and so one row over the cap. It checks that the query fails with that message under zero limits and Break. It then pins down the normal case under default limits: a single matched edge to `b {id: 7}` gives an entry set of size 2. Both ends of each row count as entries, so the cap counts rows, not entries.